The settings dialog and the preset editor each take an alarm time as separate hour, minute, second and AM/PM fields. They have step buttons, an AM/PM toggle and a countdown-timer minutes field. The rules for reading, correcting, stepping and joining these fields are not yet written down in one testable place. The dialog's small texts are in the same state: the sleep length label and the CD play info line. We want these rules to behave exactly as users expect, identically wherever they apply, and to be checkable without opening any window.

The text-rules header already holds plain functions for path shortening and its "too long" texts. It has nothing yet for the alarm-time fields. The settings dialog's handlers for the focus-loss correction, the step buttons and the AM/PM button would otherwise each carry their own parsing. So do the preset editor's handlers. Those handlers probably include mnuOptions_Click and the Image2 click and mouse handlers the main form is gaining. Duplicated parsing like that drifts between the two dialogs. I would rather declare the rules here as pure QString functions and let the dialogs call them.

The core is reading a field as a number. WholeNumber rounds half to even over the existing NumericValue, so "2.5" gives 2 and "12abc" gives 12. WholeNumber16 clamps that result to the 16-bit setting range. SplitTimeText works by character position, not by splitting on colons. It keeps the last 11 characters of a longer text and checks whether the third character is ":". A leading blank before a one-digit hour therefore ends up in the hour field. JoinTimeFields rebuilds hour:minute:second, a blank, then the mark. Corrections round down and clamp. The hour goes to 1..12 with no leading zero. Minute and second go to 0..59 as two digits, so an empty field becomes "00".

The AM/PM rule needs care because the two dialogs differ. The settings dialog cuts a longer entry to its first two characters unless it is one of the dotted forms, so "pmx" becomes "PM". The preset editor never cuts, so "pmx" becomes "AM". The comparison keeps case, so "pM" is "AM". I model this difference as an enum rather than two near-identical functions. Stepping rounds half to even and wraps only on the side it leaves. A value beyond 16 bits steps from its correction instead. ToggleAmPm applies the settings-dialog correction and then flips the result. The timer's minutes field stays as typed when its number is within 1..60 and otherwise becomes "5". TimerTimeText adds the minutes, keeps the seconds and wraps past midnight. SleepLengthText and CdInfoText produce the label strings, singular "minute" for 1.

Tests should pin down:
- half-even reading, and clamping at 32767
- splits of 10-, 11- and 12-character captions, plus the empty text
- round-trip joins
- every correction row, including the empty entry and an 11-digit hour
- both AM/PM entry modes, including "p.m" and "PMX"
- stepping wrap at 12→1, 1→12, 59→00 and 00→59
- the timer text crossing midnight

The dialogs themselves still need wiring to these functions.